Scanning a table re-decodes every record into a fresh value, so each row's text fields and blob leaders get new string allocations even when the row was filled before. On large tables this per-row allocation adds up. A scan should reuse a row's existing storage and allocate nothing per row once the row has grown.

Today the Value class offers only whole-value assignment. A decoder that fills a row read before must build a new Value, which means a fresh std::string for Alpha text and a fresh BlobRef leader, and then move it in. The storage the slot already holds is thrown away, so every record allocates again. I want Value to be written in place. assignText reuses the existing std::string when the variant already holds one and only constructs a new one otherwise. blobRefStorage hands back the BlobRef that is already there, or makes an empty one first, so the caller can assign into its leader. For the scalar kinds I add setNull, setInteger, setNumber and setLogical, which keep the in-place decoder uniform.

A new decodeFieldInto in the decoder uses these setters, and decodeRecordInto calls it. A test should check that values decoded into a reused row compare equal to what decodeField returns. That includes a text slot that becomes null and later text again, and a blob slot that was text before.